When extra certificate authorities are added to an InetControl, as tests and benchmarks do, its requests hand libcurl the whole set of trusted certificates in memory on every request. libcurl compares that set with each kept connection's before it reuses one, so a large bundle costs time on every request. The extra authorities should still be trusted alongside the system's, with that cost gone on each request.

Today addCaCertificates builds m_caPem once, the first time it is called, from the system's authorities, then appends the extra ones. Execute copies that PEM into CurlExchange::caPem. CurlCarrier then passes it to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Building it once was meant to avoid rereading the system's certificates on each request. But libcurl compares a blob with every kept connection's before reusing that connection, so the whole bundle is still compared on each request. A file path should be much cheaper to compare. So I will write the same PEM to a QTemporaryFile that the control owns for its whole life. The exchange will carry only the encoded file name, and the carrier will use CURLOPT_CAINFO. Any other way of keeping the blob would still leave the comparison.

Edge cases: the file must open, or addCaCertificates throws Failure with the error string, and the header comment has to say so. Later calls append to the same file, and each call must flush so libcurl reads complete contents. An empty caFile still means the system's authorities. The file has to outlive every transfer, which the unique_ptr member gives it. A test should pin down that a server signed by an added authority is accepted, also after a second call to addCaCertificates, and that a kept connection is reused across requests.